When a folder on either side cannot be read and the comparison reports it as inaccessible, the finding carries only the access-denied error. It does not say whether the folder exists on each side, nor when it was last written. This is true for subfolders, which were already listed in their parent, and for the two roots. Inaccessible-folder findings should carry the same facts about each side that other findings carry: presence and last-write time where they are known. That lets a report show when the unreadable folder last changed on each side.

Today a folder under comparison is just three strings: its display path, its long source path and its long destination path. CFolder::Child builds a subfolder from the two names alone. When ReportFolder finds the plan has bSourceDenied or bDestinationDenied, it builds a CFinding with bFolder set and fills in only dwError on each side. So presence and ftLastWrite stay at their defaults. Yet the parent listing already held that data. PlanNextFolder walks subfolders.source and pairs each entry with subfolders.destination through sourcePairs, and FactsOf can turn an entry of a CItemList into a CItemFacts with bPresent, nSize and ftLastWrite. The facts are there. They are simply thrown away before the folder is planned.

I will make the folder carry a CItemFacts for each side. Then ReportFolder can copy them into the finding before it overwrites dwError. The other way the code suggests is to look the folder up again in the parent's lists at report time, but the parent plan may already be gone by then. Asking the file system again per folder would cost a call, and it would disagree with what the listing said. Carrying the facts with the folder is cheap and keeps one source of truth. Child could take two extra facts arguments. There is only one caller, though, and it already needs the pair index j for the destination name, so building the struct in place in PlanNextFolder is clearer. I will drop Child.

The roots have no parent listing, so their facts must come from the platform. I will add a small helper that calls GetFileAttributesExW on the root long path and fills bPresent and ftLastWrite when that succeeds. If it fails, it leaves the facts empty rather than inventing anything. One edge case matters here: the root path is kept without its final backslash. For a drive root like "\\?\C:", the query needs the backslash, so the helper appends one. For an ordinary folder, a trailing backslash should still resolve, but I need to check that with a long-path prefix. Run will compute the two long roots once and pass both the paths and their facts.

The copy into the finding must happen before dwError is set. Otherwise copying the whole CItemFacts would reset the error. A side that is not denied still gets its facts, which is fine: it is present and readable. nSize for folders from FactsOf is whatever the listing holds for a directory, probably zero. I should check how report formatting treats a folder with a size, and whether other code reads CFolder through aggregate initialization. The brace-init order in Run and PlanNextFolder must match the new member order.

Tests should pin three things. First, an inaccessible subfolder finding reports bPresent and the listed last-write time on both sides, with dwError still ERROR_ACCESS_DENIED on the denied side and ERROR_SUCCESS on the other. Second, an inaccessible root reports the time the platform gives for it. Third, a drive root path gives facts rather than empty ones.